The benchmark program measures the engine: scene lines, resume records, headless start-up and playthrough memory. It says nothing about the script checker, tessarc-check, and authors run that tool over their whole game every time they edit a script. The checker now does more work per scene and per condition, so we need to know how long a full check takes. We want figures for the bundled game and for a large game of many scenes. Both should be timed by the wall clock, the way an author meets them, and each should sit in the summary with a limit.

The benchmark already runs whole programs for some figures. StartUp forks tessarc-replay and times it by the wall clock through manual time. PlaythroughMemory reads peak memory. The reporter picks real time over CPU time for a run only when the function name is "StartUp" or "PlaythroughMemory". Everything else is reported as CPU time of the benchmark process itself. A forked child spends its time outside that process, so a checker run timed by CPU would read close to zero. The checker figures therefore have to be treated as whole runs too.

The checker is changing in other files. It now joins condition terms with names and warns when a condition mixes `&` and `|`. It works out whether a condition can hold at all, and it follows moves and the story graph. The new work scales with the number of scenes and conditions, so timing only the bundled game is not enough. I want a second figure on a game big enough to show anything quadratic. My choice is 500 scenes of 100 lines each, in a ring, so every scene is reachable and has a forward and a backward exit.

I'll generate that game once into a mkdtemp folder under /tmp and cache the path in a static. Committing 500 script files to the repository would be worse. The folder also needs script/itemlist.txt with 70 names, because the checker treats a missing item list as an error. It needs empty bg, bgm and se files so the bg, bgm and se commands resolve. Each scene carries the checker's real workload. It sets one flag and tests the flag set by the previous scene, so no flag warning fires on every scene. It has messages with `<n>` and colour markup, an if/else with an item, and a while loop over para1. It ends with a pick block, a *search* message and a *move* list naming the next and previous scenes. Repeated 11-line blocks fill the lines up to a fixed tail, and comments pad the rest, so every file is exactly kLines long. Scene names after "start" are a letter plus three digits, written with snprintf into an 8-byte buffer.

The run itself mirrors StartUp. I fork, send stdout and stderr to /dev/null, and execl TESSARC_CHECK with --dir. I use waitpid and set the iteration time from steady_clock. The exit status is ignored, which is fine, because the checker may report warnings and still be worth timing. A failed exec exits with 127, and that would show up as a suspiciously short time rather than an error. The match in the reporter becomes a prefix test on "Check", so both new benchmarks count as whole runs. I take the function name into a local so the condition still fits on a line.

In main, CheckBundledGame gets 10 iterations and CheckGeneratedGame gets 3, each with 3 repetitions, in milliseconds. The summary gains two limit rows, 50 ms for the bundled game and 2000 ms for 500 scenes and 50,000 lines, next to the start-up row. After the summary I remove the generated folder with std::filesystem::remove_all, but only if generatedGame() returns a non-empty path. That needs the filesystem, sys/stat.h and vector includes.

To verify, the generated game should check with no errors. A broken fixture would make the checker stop early, and the timing would be flattering and wrong. I should run tessarc-check on the folder once by hand and confirm that every scene is reached and that no item-unnamed or flag-unset warnings flood the output. The folder should also be gone after the benchmark exits.